The copy benchmark's header says what it measures against `cp -p` and that the ratio goal is at most 1.1. It does not explain that the benchmark runs two cases, copying into an empty game directory and copying over existing files. It also does not say why the overwrite case is expected to cost the interpreter more than cp. Readers may treat that gap as a regression. The header should document both cases and the reason for the difference.

The header comment only says the benchmark copies a campaign-sized tree with the interpreter's copy lines and compares it with `cp -p`, aiming for a ratio of at most 1.1. Anyone seeing the overwrite case land above that would probably assume the copy code got slower. The real cause is built into the design. `cp -p` overwrites each file in place. The interpreter must not do that, because a copy that stops partway would leave half a file. So each replaced file is written new and renamed over the old one, and the file system frees the old file during that rename. I will explain this in the comment rather than loosen the goal or drop the overwrite case, since the overwrite case is still worth measuring.

While I'm editing the header I'll also sort the standard includes alphabetically. The misplaced ones are algorithm, chrono and vector. This is cosmetic and does not change the include set. No behavior changes, so no test needs updating. It only needs to compile.